When the FT-817 serial port is missing at start, or the radio's line carries a stray byte or random garbage, we have no coverage that the program behaves. The wanted behaviour is this. The link comes up once the port appears. The board is never sent a frequency the radio did not report, and it gets 0 before the radio is heard. A run of bad replies raises warning 25 on the error log. This matters in the field, where USB adapters appear late and lines pick up noise. A wrong frequency reaching the board could drive the linear on the wrong band.

The existing field-link tests cover radio ports coming back in FT-817 and TAV modes. None of them starts with the FT-817 device absent, and none feeds the link corrupted bytes. I want one scenario that does both. First I write setup.txt, then I set up the antenna bank so the first line selects "!817". Then I start the board simulator and the program with no radio, and wait for "Unable to open device /dev/ttyUSB1" in the error output. Only after that do I start the FT-817 simulator. The board should then see FA00014074000;, which shows the late port was picked up.

Next comes a single stray 0x00 byte. After it, a real frequency change to 7074000 must still come through as FA00007074000;. A misaligned frame must not make the parser drop the next valid reply or decode a shifted one. Then I make the radio silent, so it answers only with junk. I send seven-byte bursts from a fixed-seed mt19937, ORing each byte with 0x0A. The comment says the bursts carry no digit pair, and I need to check that the OR really rules out anything the decoder would accept as a valid reply. The fixed seed keeps the run repeatable. I loop every 100 ms until "err:25\n" appears after a mark taken in the error log, or until kPatienceMs runs out. Taking the mark means an earlier warning cannot satisfy the check.

The strongest assertion comes at the end. Every frame the board received that starts with "FA" must be one of the three values the radio could legitimately have produced: 0 before it is heard, 14074000, or 7074000. Any other FA value means garbage leaked through as a frequency. Non-FA frames are left alone, since time and other traffic are allowed.

Edge cases: the board may see FA00000000000; before the radio is heard, so that value is in the allowed set. The test also has to shut everything down cleanly, sending SIGTERM within 6000 ms and then stopping the radio and board simulators. The test needs the random header. It also relies on simulator helpers such as SimRadioSendRaw and SimRadioSetSilent. If these do not exist yet, they need adding or checking, and the program's FT-817 reader probably needs its garbage handling and warning-25 path confirmed.